Two behaviours of the geo conversion need fixing. With `-cores`, the child processes do not reliably get the same command line as the parent. A `-proj_string` text that contains blanks is not guaranteed to arrive as one argument. Runs that use only the proj options (`-proj_epsg`, `-proj_info`) also need coverage. A child that misreads its options can still let the run look successful.

Second, when the installed `pcs.csv` is missing, a listed state-plane zone such as `-sp83 CA_I` should be handled like an unknown zone. The tool should print the missing-file warning, report a bad state code, list the valid zones, exit with code 3 and write no output file.

Today `GeoMissingDataTest` covers only `-epsg` and `-vertical_epsg` with the geo data files absent. It compares the whole stderr to the missing-file warning followed by one error line, and expects exit code 3 and no `out.las`. Nothing covers a state-plane zone that is in the built-in list but needs `pcs.csv` to resolve. With the file gone, such a zone probably either fails in some unplanned way or goes on as if it were resolved. The wanted result is the same as for a zone that is not listed at all: the warning, "ERROR: bad state code in '-sp83 CA_I'.", then the zone listing.

That listing makes exact matching impractical. Pinning every zone line would tie the test to the whole table. So I am adding a `then_listing` flag to `MissingCase`. It defaults to false, so the existing two cases keep their exact comparison. When it is set, the test checks that stderr starts with the warning, the error and the first listing entry ("AK_10 - false east/north: "). It then checks that a WY_W entry appears on a line of its own somewhere after that. Checking the start and one later entry is enough to show the listing really printed, without pinning its format line by line.

`GeoCoresTest` has a gap of its own. It runs the same command once in a single process and once with `-cores 2`. It checks both exit codes and compares the output files. The children's messages reach the parent's stderr, though, and a child that misreads an option may still leave usable files behind. An argument with blanks split into several words is the likely case. The test then passes even though the children ran with different options. So I assert that the children's stderr contains neither "ERROR" nor "WARNING". That is a broad net, but none of the existing cases should produce either word when they succeed.

Two new cases then put pressure on how the child command line is rebuilt. In `proj_strings_with_blanks`, `-utm 32n` is followed by `-proj_string` with two texts that each contain blanks. The expected georeferencing stays `UTM32N` with metres kept. If those texts were split, the child would probably fail to parse them, and the new stderr assertion would catch it. `proj_only` passes `-proj_epsg 4326 6318` and `-proj_info wkt datum` with no coded georeferencing expected. That checks that options taking several values get forwarded whole.

Outside the test, the code that builds each child's command line probably needs to quote or otherwise keep arguments with blanks together. The forwarding of the proj options needs a look too, in case they are dropped or cut short. For the state-plane case, the lookup needs to treat a failed resolution from `pcs.csv` as "not found". It should then go through the same error-and-listing path as an unknown code, exit with 3 and write nothing. I should also confirm the listing really begins with AK_10 and contains WY_W on its own line before relying on those strings.

The tests should pin down exit code 3, the exact warning and error prefix, the listing's presence and the absence of `out.las` for the state-plane case. For the cores cases they should pin down clean children stderr and identical output files between single and multi-process runs.